The relay simulator can only send its own generated data and echo it back, so there is no way to push real bytes through a relay into the host, to see what the host sends back, or to stress the host's handling of late packets, malformed payloads or heavy status traffic from many devices. I want the simulator to take the first relay's outgoing data from a named pipe, write the host's data bytes to a pipe or file, and optionally inject late resends, bad-hex copies and a periodic status flood, each configurable from the command line and listed in the usage text.

Today ParseOptions walks argv and matches each argument against a fixed chain of comparisons. Options that take a value read the next argument, check it with ToInt against explicit bounds, pass it to ParseHostPort or ParseDevids, or assign a string after a non-null test. Flags such as --no-echo, --duplicate, --lower and -v set fields directly, and anything unrecognised sets ok to false, which leads to the "bad or incomplete option" error. The kUsage string describes the same set of options. The simulator's data comes only from its own generator. It has no input path for real bytes, no place to put what the host sends back, and no controlled way to produce late packets, bad payloads or a flood of device status.

I add value options to the existing chain in the same style. --data-in and --host-out take paths and, like --group, reject a missing or empty value, because an empty path is never meant. --late-every and --bad-every take counts from 0 to 1000000, with 0 meaning off. --status-flood takes a device count from 0 to 100000, again with 0 meaning off. --flood-ms has a lower bound of 1, not 0, because it is a period and a zero period would spin. Its upper bound of 86400000 matches the other millisecond options. The usage text states the default of 1000, so SimOptions needs the matching default, along with new fields dataIn, hostOut, lateEvery, badEvery, statusFlood and floodMs. That header needs updating, probably defaulting the counts to zero.

I could move to a table of option descriptors, since the chain grows long. A table, though, would have to carry parsing lambdas for the path options and would reshape code that works. Extending the if/else chain keeps the change easy to review. While touching it I reformat the chain with one statement per line, and I rewrap the long ToInt call in ParseDevids. This is a layout change only; the logic and the ordering of checks stay the same.

The parser is only the front end. The relay code has to act on the new fields. The first relay has to read from the data-in pipe and send those bytes as its data. Received host data bytes have to be appended to host-out. Every Nth data packet has to trigger a resend of the packet sent eight positions earlier, which means keeping a short history. The bad-every option has to send an extra copy whose hex contains a non-hex digit pair. The flood has to emit baseinfo and pingack for device numbers 1 through N on a timer of floodMs. Those pieces live elsewhere and still need a look, particularly how a pipe reaching EOF is handled and whether the first relay still echoes.

Some edge cases need care. A late resend before eight packets have gone out has nothing to resend, so it should be skipped. If lateEvery or badEvery is 1, every packet is affected, which is allowed. A flood count of 0 must produce no timer at all.

Tests should cover several parser cases. Each new option should parse at its bounds and fail just beyond them: --flood-ms 0 fails, --status-flood 100001 fails, and --late-every -1 fails. Empty or missing paths for --data-in and --host-out should produce the bad-option error. Existing options should parse exactly as before, and the --flood-ms default should be 1000 when the option is not given.